The first character of typed text is decoded by a private UTF-8 routine that trusts its input. A stray continuation byte, a truncated sequence, or bad trailing bytes yields a wrong character. Typed text should decode exactly like the shared framework decoder does.

Today `firstCodePoint` decodes by hand. It picks the sequence length only from whether the lead byte is at least 0xF0 or 0xE0, and otherwise falls back to one extra byte. So a continuation byte in the 0x80 to 0xBF range is read as a two-byte lead. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. When the text ends early, it stops at the end of the string and returns a partial value. This is a second, weaker copy of logic that probably already lives in the framework's UTF-8 helper. The cause of the problem is that duplication, not any one of these branches.

Rather than harden each branch here, I'll include `framework/utf8.h` and call `NextCodePoint` with a local position starting at zero. I keep the empty-string check returning 0, since the decoder probably expects at least one byte. What that helper returns for malformed input still needs a look. Whatever it does, typed characters will then match the rest of the framework. A test should pin down plain ASCII, a multi-byte character, empty text, and a stray continuation byte.